When a PostgreSQL connect timeout runs out, the failure is reported as an ordinary connection error. Callers cannot tell a timeout apart from other connect failures, so they cannot treat it as a backend timeout. The reported reason also ends with libpq's trailing newline, which is stray in messages.

Today ConnectFailureReason builds a message from libpq's explanation after masking password values. If that explanation contains "timeout expired", it appends the connect_timeout seconds. Only the message changes, though. Listing indexes and the keystore constructor both throw a plain runtime error whatever the cause. Reconnect just logs and returns false, even when the reset timed out. libpq's text also keeps its closing newline, so the appended seconds land on a new line.

I will put the timeout test in a small public predicate on the raw connection error, declared beside ConnectFailureReason, so call sites can ask about the cause directly instead of each searching the already-masked reason. The keystore constructor must record the answer before resetting conn_, since the reset frees the connection. It also has to keep the connection string so that Reconnect can build the reason later. In Reconnect, a timeout throws a BackendTimeoutError instead of returning false, because retrying would only wait again. I will trim trailing whitespace from the reason before appending the timeout note. Tests should check that the reason has no trailing newline, that the seconds note follows on the same line, and that a timeout raises BackendTimeoutError while other failures keep their current error.